The same "unsigned decimal, optionally after one +" rule is hand-written in several places: the recrypt directory-name parser, the key-index option and the port option. These copies can drift apart. All of them should share one tested parser and accept and reject exactly the same inputs as today.

Today `parse_u32` strips one leading '+' and rejects an empty remainder. It rejects any character outside '0'–'9'. It accumulates into a `uint64_t` and gives up as soon as the value exceeds the `uint32_t` maximum, returning `std::nullopt` in every failure case. The command-line parsers follow the same rule with their own loops, and they also produce fault texts. I want a single implementation, `support::parse_decimal<T>` with the plus option enabled, behind all three.

Here I only need success or failure, so I keep the `std::optional` signature. I map the result to an optional rather than making callers handle a result type. That keeps the change local to this file. The command-line side wraps the same call to turn the error into text.

A test should pin down these cases:
- "" and "+" are rejected.
- "++1", "-1" and " 1" are rejected.
- "+7" parses to 7.
- "4294967295" is accepted and "4294967296" is rejected.

I still need to check that `parse_decimal` matches the old rules on a lone '+' and on leading zeros.